The fleet snapshot command fails against cameras whose MJPEG stream needs a login. It never sends the stream user and password set in the configuration, so those devices come back as failures even when the settings are right. Snapshots should use the configured stream credentials. The new ways a stream read can fail, such as a host that does not resolve, a login being required or bad credentials, should also map to clear transport statuses in the device report.

Right now Snapshot calls video::ReadMjpegFrame with the device IP, the video port, the channel's stream path and the limits, and nothing else. A camera behind HTTP authentication therefore rejects the request. SnapshotStatus turns an MjpegFailure into a transport code. It knows only None, ConnectFailed, SendFailed, TimedOut, Closed and HttpStatus, and everything else falls to kTransportUndecodable. The reader is moving onto an HTTP stream layer that can report NotResolved, LoginNeeded and BadCredentials. Under the current switch all three would come out as "undecodable", which misleads: it is not a bad picture at all.

The fix is to pass video::ConfiguredStreamCredentials() into ReadMjpegFrame. That is where the configured user and password are read, and the password is only read when a user is set. Reusing it here means the snapshot command and the live view share the same settings, and the command needs no flags of its own. In SnapshotStatus, NotResolved joins ConnectFailed under kTransportConnectFailed, since both mean we never reached the device. LoginNeeded and BadCredentials join HttpStatus under kTransportFailed, because the server answered but refused us. The default branch stays for the decoding failures. A test should check that each new failure maps to the intended code. It should also check that a snapshot taken against a peer that wants credentials succeeds when they are configured and reports kTransportFailed when they are missing or wrong.